When the program gets a logout, `kill`, Ctrl+C or a closed terminal, quitting can hit an error that shows a message box. An example is stopping a window command that has already ended. Nobody may be there to answer that box, so the program hangs instead of ending. Such errors should go to standard error, and the program should always exit.

Right now the quit_requested handler from QuitSignals just triggers frame->Quit1. That records the open windows and stops every window command, the same as "&Quit". If stopping a command fails, for example because it has already ended, the error is reported through the real message box. That box is modal and waits for an answer. After a logout or a closed terminal there may be no one to give that answer, so the process stays up. The fix is to call platform::set_real_message_box with an empty value just before triggering Quit1. I am assuming that, with no box set, messages are written to standard error; I still need to check that in message_box.h. I reset the box only in the signal path, because an interactive "&Quit" should still show boxes to the user.

The test for signals from outside needs a new row. In it the configured command is /bin/true, which has already exited by the time SIGTERM arrives, and the program must still quit. The test can no longer wait for a running "sleep" child, because that child never appears for /bin/true. Instead it should wait until the port accepts connections. After that, it either finds the sleep child or sees that no "true" child is left. The pidfd cleanup has to skip the case where no handle was opened. The SIGKILL row keeps its expectation that nothing quits cleanly.